Tests that script dialogs do not match what real dialogs do. A scripted save dialog hands back exactly the path the script gives. A real file dialog adds the chosen filter's extension, or the dialog's default extension, to a name typed without one. Scripted questions also do not record which window they would open above. Code that relies on the extension, or on dialogs opening above a stay-on-top window, therefore cannot be tested faithfully.

Today ScriptedUi::saveFileName ignores the filter and selectedFilter and returns the first answered path unchanged. The Ui interface is gaining a defaultSuffix parameter on saveFileName, so the override must take it anyway. I want the scripted version to behave like the file dialog. It takes the selected filter when one is given and not empty, otherwise the first entry of the filter split on ";;". It passes that to platform::defaultSuffixFor together with defaultSuffix and applies platform::withDefaultSuffix to the answered path. Reusing those helpers, rather than doing my own suffix logic in the test support, keeps the test double and the real UI on one rule. A cancelled answer still yields an empty string. An empty defaultSuffix probably means no extension is added, since defaultSuffixFor returns nothing without a default.

Question now has an owner field. In take() I record Ui::dialogParent()'s objectName on the appended question when there is a parent, so tests can check that dialogs follow an OwnerScope. That needs the QWidget include. Tests should pin down several cases. "name" under "Htm File (*.htm)" becomes "name.htm". "All Files (*)" falls back to the default, which may be given as "*.html". A name that already holds a dot is left alone. The recorded owner should match the scoped window.